The sources no longer match what the project's formatter produces, so a formatting check or a formatter run over the tree keeps reporting or rewriting them. The fake HTTP server's declarations are among them: trailing comments on the reply struct's fields and on the constructor and destructor are padded inconsistently. The code should read exactly as the formatter leaves it. That way style checks pass cleanly and real edits are not buried under whitespace churn in review.

The fields of FakeHttpReply carry trailing comments. Some are padded out to one column and others to another. The longer declarations, chunkInterval and feed, push past the column the short ones use. Beside them, the constructor's and destructor's comments in FakeHttpServer each have one space before them, so they sit on different columns. That is the usual result of hand alignment drifting apart from the formatter's own trailing-comment alignment. The formatter groups consecutive declarations into runs and aligns each run, so running it reshuffles the padding. I also see other files where constructors with initializer lists move onto separate lines and parameter lists are rewrapped. So the configuration, or its column limit, probably changed, and I should apply it across the tree instead of touching only this header.

I fix this by running the formatter, not by hand-tuning spaces. Any hand alignment would drift again on the next run. The edit is whitespace only. No field type, default value such as the 200 status or the zero delays, or comment wording changes. Declaration order and semantics stay the same. There is no behaviour to test. The check is that a second formatter run yields no changes and that the build and the existing tests still pass.